The header for RecordManagerCall lists the parameters and says a status comes back, but not what each request reads from the buffers, changes, or returns. Callers porting code onto it must read the implementation to learn how position behaves after a miss, a delete or a key-number switch, how cut records are reported, and how locks between handles and processes interact. I want the header itself to state the contract for every request: inputs, outputs, position effects, status codes, lock rules and threading. Callers and test writers can then rely on it without reading the code.

Today the comment above the declaration describes keyNum briefly and promises that the call never throws and never crashes on damaged files. Beyond that, it is silent. The questions users actually ask are left open. What does open take in the key and data buffers? What makes create refuse or replace a file? What is current after an insert with keyNum -1? What does next do right after a delete? I think the header is the right place for the answer. The function is a single entry point driven by an op code, so its declaration is where everyone looks. A separate document would drift away from it.

I will write one short paragraph per request, and group where behaviour is shared. The get family 5 to 13 shares its key-padding rule and its 4-versus-9 miss statuses. Update and delete share the current-record and lock-conflict rules. The lock rules get a closing paragraph of their own, because they cut across reads, updates and deletes. I also want to state plainly that the call is not thread-safe, so nobody assumes otherwise.

The edge cases are where the text earns its keep. Each one has to match what the code really does, so I will check each against the implementation as I write it. A read that fails with 84 must leave position and buffers alone. Going past the end gives 9 and keeps the position on the last record. A cut record returns 22 but still counts as read. A lock held by another handle in the same process must give 84 at once rather than wait forever. Next or previous after a change of key number continues along the new key from the current record. The walking code is gaining at-or-after and at-or-before statements alongside the existing same-value and beyond ones. That probably serves the greater-or-equal style gets, so the padding and direction wording must agree with those queries.

Tests should pin each documented status and position effect. That means 8 for next without a position, and 9 past the end with the position kept. It means a cut buffer giving 22. It means 84 on a lock-read through a second handle, with state unchanged. It means 59 for create with keyNum -1 on an existing file, and 46 for set or clear owner on a read-only handle.